Logo files and plain BMPs are read to their end today. A huge or padded file means the whole thing is pulled into memory, and trailing bytes end up in the pixel data. Loading should judge the file by its headers and read only the bitmap they declare. Anything after the rows or the run-length stream should be ignored, not reported. A file whose headers declare more than it holds, or more than any drawable bitmap, should be rejected before its data is read.

Right now `LoadScrambledFile` and `Read` take everything from bfOffBits to the end of the file as pixel data. The documented return value is the file's length, and `GetBits` promises bytes "to its end". That means a multi-gigabyte file is read in full before the decoder ever decides it cannot draw it. Junk after the rows also ends up in `m_bits`. The headers already say how large the bitmap is, so I mean to work out its extent from them first. For uncompressed data that is the row stride times the height. For a run-length stream it is the larger of biSizeImage and bfSize minus the offset, or the rest of the file when neither is set. I then read only that many bytes.

I don't want to trust bfSize alone, because it is often wrong. I also don't want to stop reading at some arbitrary ceiling, because that would still read junk and would give different results for the same bitmap. The edge cases are negative (top-down) heights, core headers, a zero width or height, and rows larger than the most the decoder ever draws. Rows larger than that are treated as damaged, and so are rows larger than the remaining file. A run-length stream is capped, since it ends at its own end-of-bitmap mark.

The header comments need updating: the length returned now means the bitmap's length in the file, and `GetBits` ends where the headers say. The tests should check that trailing bytes are left out of both the bits and the returned count. They should also use sparse files of several gigabytes, counting bytes read through the kernel, to show that only the declared bitmap is read. An oversized declaration should fail before any bulk read.